The tree builder and several neighbouring headers and tests have drifted from the project's formatting style. Short guarded statements such as `if (...) return;` and one-line loop bodies are split across two lines. Long calls are wrapped in places that don't match the formatter. Trailing member comments are aligned inconsistently. As a result, running the formatter produces a noisy diff, and real changes are hard to review. I'd like these files reformatted to match the style exactly, with no change in behaviour, so the formatter is a no-op on them from now on.

Right now `CTreeBuilder` is written with every guard and every single-statement loop body on its own line. `ScanSections` is an example: the `[Options USO` branch pushes into `devicesByChannel` on the line after its `if`, and the `[Channel` filter does the same with its `continue`. `DriverStep` has a run of early returns and the `if (i > q) break;` check split the same way. The style the rest of the code follows keeps a short `if` or range-for body on the same line whenever it fits the column limit. This file simply doesn't match what the formatter produces. The logic is fine. The only issue is that the layout makes every later formatting pass touch these lines.

My plan is to let the formatter decide the layout and not hand-tune it. The alternative the code invites is to leave these files alone and format only what I touch. That keeps the noise spread across unrelated future changes, though. One pass now, with nothing else in it, gives a clean baseline, and anyone reviewing it only has to confirm that no tokens changed.

A few spots need a careful look because the formatter breaks them differently than before. In the TCP branch of `ScanSections`, the `tcpByEndpoint[TcpKey(...)]` subscript stays on one line and `.push_back(channel.number)` moves to a continuation line. This replaces splitting inside the call's parentheses. In the UDP branch, the three `HasValue` checks are regrouped so the first stays with `kind == UDP` and the other two share the next line. The `UdpKey` constructor arguments also get one line each. Those lines still exceed the limit when joined, so they stay wrapped. The `FirstVisit` loops in `AddTcpEndpoint` and `AddUdpEndpoint` are the tight cases: they collapse onto one line because they fit. I'll check that nothing ends up past the limit. The lambda passed to `EndpointNode` keeps its existing break.

The same pass covers the headers that go with this code. The trailing comments on member fields are realigned to a common column. In one header the alignment follows the `driverDescription` / `description` line. In the tree builder's own header, the comments next to `channels`, `devicesByChannel`, the `TcpKey`/`UdpKey` typedefs and `Channel::number` move to a single column per block. One header also loses a stray blank line after `protected:`. In the form tests, long string-literal arguments to `EXPECT_TRUE(Has(...))` move to their own continuation line, so the concatenated pieces line up and aren't hanging off the first argument.

Behaviour must be untouched, so I have to watch for anything that isn't whitespace. Collapsing an `if` keeps the same single statement bound to it. In `DriverStep`'s lambda, `if (present && !present->insert(s).second) return;` must still guard only the return. The ordering of the `sort` over `devicesByChannel` after the scan loop stays the same. Nothing inside a string literal may change: the test literals are only split at boundaries that already existed between adjacent literals, so the concatenated text is identical.

For verification, I don't need new tests, because the outcome I want is "nothing observable changed." The existing tree-building and form tests should pass unmodified in content. That includes the ones asserting exact HTML such as the `USO1A(B)Channel2` link and the escaped overview markup. The other check is that running the formatter again over these files produces no further edits. That is what keeps future changes to them free of formatting noise.